PellSyncSites reports counts in Czech that do not agree with the number. Its "show" listing probably always says "řádků", even for one row or a few rows. What its "change" command says about firms added probably does not agree with the count either. Users read this output, and "1 řádků" reads as broken Czech. Each count should take the proper singular, few or many form: 1 řádek, 4 řádky, 9 řádků, and likewise přidána 1 firma, přidány 3 firmy, přidáno 5 firem.

The test fixture's Count helper finds a table's row count in the "show" output by matching two leading spaces, the table name, padding, a colon, the number and the literal "řádků". That only works because the program puts the genitive plural after every number. Once the program agrees the noun with the number, "1 řádek" and "4 řádky" would no longer match and Count would return -1 for them. So the helper must accept all three endings ("řádek", "řádky", "řádků") while still capturing only the digits.

The program-side fix probably belongs in one shared choice of form by number, used both for the rows in "show" and for the firms in "change". Patching each message separately would miss some. The test should pin the three Czech categories with one sequence at Brno. Running "change" with 1, then 3, then 5 firms gives the cumulative firm counts 1, 4 and 9 in "show", so one run covers the singular, 2–4 and 5-and-up forms in both outputs. It checks the whole phrase, including the agreeing participle (přidána, přidány, přidáno) and the padded "FIRM      :" label. I still need to check how Czech forms like 0, 11–14 or 21 are handled elsewhere in the project, and whether other tests compare the old "řádků" text literally.